The listing-parser test table has grown cases that repeat what neighbouring rows already check. That makes it slower to read and hides which case guards which format quirk. Trim it so every row covers something distinct, while keeping each listing style, date form and name quirk tested at least once.

The table in GivesTheEntryOrNothing opens with a vsftpd/ProFTPD file line that uses an hour:minute time column. The ".." row further down already parses a Unix line with a time column ("Dec 06 19:13"), so that first row adds nothing. Once it goes, the comment above the remaining vsftpd row should describe only the year-column case. In the IIS section, the "05-20-97 03:41PM <DIR> ." row covers a two-digit year and a directory. The "03-04-21" rows already give two-digit years, and "Unreal Tournament" already gives a DOS directory, so that row can go as well.

I am only deleting rows, not merging them into a new test, because the table form already reads well. Before dropping the DOS "." row, I still need to check whether any other test relies on a dot entry in MS-DOS form passing through, and keep it if so. Nothing in the parser changes, so the remaining rows should pass as before.